When a backup is restored and a row cannot be written, the row writer's own error box is shown immediately, in the middle of the work. The procedure's failure for the file is reported separately afterwards. The row writer's box should instead travel back with the procedure's result and come before the file's refusal. It should be recognisable as a lower routine's box passed on, not the procedure's own failure. This matters so that the boxes reach the user together, in order, through the single path that reports a restore's outcome.

Today both RowWriterFor's lambda and the loop in WriteDataToTable pass ledger::WriteRow's result through ledger::ShowThroughHooks. That shows any box on the spot and reduces the outcome to a bool. The RowWriter alias in the header is a function returning bool for the same reason. When a row is refused, the reader is told to reject it, and a RecordFileError probably follows. It is caught and turned into a fresh Result::error with kOwnError, and the writer's box is gone from that result.

I would keep the Result instead of showing it. RowWriter becomes a function returning Result, and the lambda simply returns WriteRow's result. In WriteDataToTable I declare a Result before the try, because the catch needs to read it. When WriteRow fails, I store it there after markPassedOn, so its reports say they belong to the lower library. The RecordFileError handler then calls addError on that stored result, which puts the file's refusal after the row's box. The db::DbError path stays as before. The include of ledger/notices.h is no longer needed. MarkYearStale is moving the same way, from bool to Result, and its callers need a look.

The silent writer's comment still holds: a silent writer refuses only a duplicate key and probably carries no box. A loud writer carries its own. Each refused row overwrites the stored result, so only the last refusal's box survives. Since reject presumably throws at once, that is the only one anyway. Every caller of RowWriterFor that tested a bool needs checking. A test should fail a loud writer on one row and assert the order: first the writer's report, with passedOn true, then the own-error report, with passedOn false.